Clicking OK in the item details dialog without editing anything can still fail today. If another program wrote an enclosure without its length, the check rejects the details as they stand. OK on unchanged details should write nothing and refuse nothing, so the user is never blocked by data they did not touch.

Right now ItemDetails1Click sets help.Check so that it always runs CheckDetails on DetailsBytes(typed, shown, codec). When the file already holds details the check dislikes, such as an enclosure written elsewhere without a length, pressing OK on the untouched dialog is refused. The fix belongs in the Check callback. It should compare the bytes built from the typed text with what was shown, and call CheckDetails only when they differ. I prefer that to relaxing CheckDetails, because real edits still need the full check, and only the no-change case should be exempt. It also keeps the file byte-for-byte as it was.

In the test's Details branch, I first script the dialog to click the "Buttons" box's Ok with nothing typed, then trigger ItemDetails1. The test must pin down two things: no "error" entry appears in Dialogs.Log() and window.File() still equals before; then Dialogs.Shown is cleared. After that the existing author edit runs as before.